The import test fixture builds a content set with only the private-font Quran text and no Unicode (Uthmani) counterpart. The archive now carries an Uthmani.qtx entry, with one real-Arabic word per counted word, for copying and screen readers. The fixture should supply that entry too, so import tests run against realistic content that passes the word-count checks.

Right now QuranText() writes a UTF-16 LE list with a BOM. Every verse reads "ab cd ef", except the sign verse, which holds the private-use pause sign \uE21B between "cd" and "ef". The Import fixture's SetUp stores only that list, as Quran.qtx. The content check now compares each Uthmani.qtx line's word count against the counted words of Quran.qtx, minus one for the verse-number mark. So the fixture needs a matching Unicode entry. That entry must not carry the pause sign, because the Unicode text has no private-use characters and the sign is not a counted word.

Rather than write a second helper, I'm giving QuranText a signs flag that defaults to true, so existing callers keep their bytes. With false, the sign verse becomes "ab cd ef gh" and the other verses stay unchanged. SetUp then stores QuranText(false) as Uthmani.qtx. The edge case is the sign verse, where the two texts differ by exactly that one token. I still need to confirm the checker's CountedWords treats the pause sign as not a word, so the counts agree. The import tests should pass with no Uthmani.qtx word-count problem reported.